Several forms each build their own encoding-option drop-downs and tick sliders, and the copies have drifted. The MP3 encoding form's combo-box helper picks the starting item by its text, while another form's picks it by position. Its slider sets a tick interval where the other's sets a single step. I want these controls built one shared way, so every form gets identical look and behaviour. The encoder form should keep today's defaults: 44100 Hz, 128 kbit/s, 320 max, Stereo, Normal, and VBR quality 4 on a 0–9 scale.

Right now this form has a private helper, comboBox, in its anonymous namespace. It fills a QComboBox and selects the starting entry with setCurrentText. The constructor then builds TrackBar1 by hand: horizontal, range 0 to 9, tick interval 1, page step 1, ticks below, value 4. The sibling form that has the same encoder options keeps its own fixedList helper, which selects by index, and builds its slider with setSingleStep(1) instead of setTickInterval. The normalisation form has yet another hand-built slider, 0 to 10 at 5. Three places spell out the same widget in slightly different ways, and that is where the drift comes from.

I want one set of builders in a shared controls header. Every form includes that header and calls the builders, and the local helpers go away. I am taking the index-based combo as the shared form rather than keeping selection by text. The lists are fixed and not editable, and with an index a typo in a label cannot silently leave the box on its first item. That means converting each default to a position. "44100" is index 0 and "128" is index 4 in the bitrate list. "320" is 0 in the max list, "Stereo" is 0 and "Normal" is 0. These match what the other encoder form already uses. The odd QStringLiteral wrapped around only "Normal" in the quality list can go, since all the items become plain literals.

Other forms change in the same sweep. The sibling encoder form drops its own fixedList and slider code, and the normalisation form's slider moves to the shared builder too. I need to make sure the shared slider sets whatever step and tick settings both old versions relied on, so keyboard and page stepping stay the same. A test should build this form and check each combo's items and current text, TrackBar1's range of 0–9 and value of 4, and that a page step moves the slider by exactly one.